The benchmark's SQLite seeding does not fit the rule that a station's file accepts checks and phases only while their record is in progress. It inserts records already finished, with their outcome, and then adds checks and phases to them. SQLite seeding should instead end with the same finished records, outcomes and checks as PostgreSQL seeding. Separately, the report marks a PostgreSQL request that runs over budget as "over (load)" whenever holvar's own processor time is within budget. For PostgreSQL the work happens in the database server, so that excuse hides real overruns. Such overruns should read as plain "OVER".

Today generateSql builds one INSERT…SELECT over the numbered series n for both backends. It writes the outcome expression straight into the records row, with ended taking the same value as started. It then inserts four checks per record and the update phases. For SQLite that order conflicts with the rule that a file takes checks and phases only while its record is in progress, which the database probably enforces. So for SQLite I insert every record as 'in progress' and keep the real outcome for PostgreSQL. After the checks and phases are in, I append one UPDATE that sets ended_utc = started_utc and the outcome for every row still 'in progress'. This mirrors how a run finishes a record, which is better than loosening the rule for the benchmark.

The UPDATE has no n series, so the outcome expression can't be reused as it stands. It refers to the series counter i and to the kind expression. I rewrite it textually: the kind expression becomes the kind column, and "i " becomes the counter recovered from the id as CAST(substr(id, 25) AS integer) minus 100000000000. That depends on recordId putting the counter at position 25 with that offset, and on "i " appearing in outcome only as the counter, never inside another word or literal. Both need a check against how recordId and outcome are built. Otherwise the verdict distribution quietly shifts. A test should seed a small SQLite range and assert three things: no record is left 'in progress', every ended_utc equals started_utc, and the outcome counts match what PostgreSQL seeding produces for the same range.

In measure, the label falls back to "over (load)" when cpu <= budget, on the idea that holvar's processor time was within budget and the shared machine caused the delay. That reasoning holds only for SQLite, where the queries run inside holvar. For PostgreSQL the query time goes to the server process, so holvar's cpu stays low whatever happens. I limit the load excuse to runs whose where starts with "SQLite". Everything else over budget prints "OVER", and "within" stays as it is.